In the click-through browser, a landing-page link that asks for a new window (a target="_blank" link, or window.open) does not open in the browser as it should. The browser has only one window, so such a navigation, once the delegate allows it, should load in that same web view. Users who follow those links should reach the page, and it should be counted like any other navigation.

On GTK, GtkWebViewPeer::onDecidePolicy asks the client through peerShouldStartLoad and then calls webkit_policy_decision_use for every allowed decision, including WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For a new-window action, "use" probably leaves WebKit to create another view, and we have no other windows. So the link is probably lost. I will keep the refusal path as it is: ignore the decision when the client says no. When the client allows a decision and facts.newWindow is set, I will ignore it and load the asked request with webkit_web_view_load_request on our own web view. Every other allowed decision still gets "use". I prefer this to handling WebKit's create signal and building a throwaway view, because our single web view is already the place the page should go. The WebViewDelegate comment on webViewShouldStartLoadWithRequestNavigationType should state this rule, so other platform peers can be checked against it.

For the test, the fake AdNetwork landing page needs a link with id "blank" and target="_blank" that points at /landing/more. The test presses the first toolbar item to get back to /landing, clicks "blank", and waits for /landing/more with loading done. The navigation also counts, so the expected plpnc in the next request goes from "3" to "4".